Locking a shape while its text is being typed in place does not work well. Whether the lock comes from Ctrl+L pressed in the editor or from Arrange > Lock, the in-place edit should end and the shape should lock. Further keystrokes must not change the locked shape's text. Undo should first remove the lock, shown as "Undo Lock Object", and then the typing, shown as "Undo Edit Text". Resizing the window during an edit should also end it cleanly: focus returns to the canvas and the typing undoes in one step. Today these paths can leave an edit open on a locked or relaid-out shape, or merge steps in undo.

The text-edit-ending tests already cover an edit whose shape or page goes away. Each way of removing something is a `Removal` case in a parameterised suite. The suite builds its test names in an inline lambda that keeps only the letters and digits of each case's description. Nothing yet covers a lock, or a window resize, that arrives while the field editor is active. I want both pinned down, because in both the edit has to end before the other change is recorded.

On the canvas side, my plan is for `beginEditingTextIn` to observe the "locked" key on the edited shape and on every group above it. On the `Will` phase, if that object is not locked yet, it calls `stopEditingText`. The edit then closes before the lock is recorded. The `!isLocked()` guard keeps an unlock from ending anything. `closeTextUndoGroup` will also close the automatic group, so that whatever ended the edit (an alignment, a lock, a drag) in the same turn becomes a separate undo step. For resizing, the window object will post a will-start-live-resize notification on each real change of size of a visible window, skipping the first size it gets when shown. The canvas probably needs to listen for that and end the edit, which I still need to wire up and check.

In the test file, I'll turn the naming lambda into a free `caseName` helper and use it for both suites. A second parameterised suite, `TextEditLockCases`, takes a `Lock` with a description and an action, plus a `PrintTo` so failures read well. There are two cases. The first types Ctrl+L into the editor. It asserts first that focus really is on the field editor, because that checks whether the shortcut gets past the editor, not just through the menu. The second chooses "lock:" from the menu. The fixture also needs `using ProgramWindowFixture::canvas` so the lambdas and tests can reach it, and `<string>` for the helper.

After the lock, the test checks several things. The shape is locked and the canvas is no longer editing. The field editor is hidden and no explicit undo group is left open. The text is still "Hi" and the document is marked edited. Typing "xy" at whatever widget has focus must leave the text as "Hi". To check the undo steps, I read the Undo menu item's title. A small `undoTitle` helper calls `validateMenuItems` and then fetches the "undo" action's text. The title must be "Undo Lock Object". One Ctrl+Z must unlock the shape and keep "Hi", and the title must then read "Undo Edit Text". A second Ctrl+Z must empty the text and clear the edited flag. That proves the two steps neither merged nor lost anything.

For resizing, I shrink the top-level widget by 200 by 100 and let things settle. The test then expects the edit to be over and the field editor hidden. The text must be "Hi", focus must be back on the canvas, and the document must be marked edited. A single undo must empty the text and clear the edited flag. That single step shows the notification, which is posted once per change of size, did not split the edit or leave a second group behind.

One edge case I want to keep in mind is a lock on a group that holds the shape rather than on the shape itself. The observers cover the whole parent chain, but neither lock case exercises it. A group case could be added later if the fixture can build one cheaply. I also drop the observer tokens in `stopEditingText`, so a later lock on a shape that is no longer being edited does nothing.